When a tab that sits before the active tab in an MDI tab group is closed, the group's active index is not adjusted. The highlight then lands on the tab to the right of the one the user was working on, instead of staying on the same document. Closing a tab to the left of the active one should leave the same document active, with the index moved down by one. The taskbar proxy tests should cover this case alongside the existing activation and regrouping checks.

In CBCGPTabWnd::RemoveTab, the entry at index i is erased from m_tabs. The only correction to m_active is a clamp when it ends up past the last tab. If i is below m_active, every tab after i shifts left by one but m_active keeps its old number. It then points at the tab that followed the active one, so the active document appears to change whenever an earlier tab closes. The fix is to decrement m_active when i < m_active, before the existing clamp. The clamp still covers removing the last tab while it is active. Removing the active tab itself, or one after it, leaves m_active as it is. I prefer this to remembering the active window and looking it up again after the erase, because the index arithmetic is exact and costs nothing. Whether other paths that reorder or move tabs between groups have the same stale-index problem still needs a look.

For the test, I extend TheActiveTabOfAGroupIsItsActiveDocument with a fourth tab, so the newest one is at index 3. After regrouping back to a single group, c is active at index 2 in [a, b, c, d]. I then destroy a's proxy and a itself, and expect index 1, which is still c. With only three tabs the clamp could hide the bug in some cases; with d present, a stale index of 2 would wrongly point at d.

I also drop the loop that activated each tab in turn. Instead I check the index after activating b, after creating the new group, and after merging again. I query firstGroup() fresh each time rather than holding on to a pointer, because regrouping may replace the group object.